On a slow or lossy line the link sometimes takes a stale answer as the reply to a new request. Today it assumes every sensor answers within fixed limits. It uses one reply window for all tags, and after a re-send it waits only a bounded time to drop the answers to the extra copies. A sensor that answers later, or one that handles one request at a time, can still answer an old copy after that wait ends. That answer is then read as the next request's reply, which means wrong data.

Replies must be matched to the request they actually answer, for each tag. Answers still owed when the link shuts down also must not reach whoever uses the port next.

Right now `readOneReply` gives every tag the same deadline, `lastSendUs_ + kReplyTimeoutUs`. After an exchange that needed a re-send, `dropLateCopies` measures how late the reply came after the first send and caps that at `kLatestAnswerUs`. It sleeps that long past the last copy plus `kLateMarginUs`, waits for quiet, and discards the input. The constant's own comment admits the limit: answers later than the cap are beyond what the rule can tell apart. A sensor slower than the cap, or one that answers queued copies one after another, keeps talking after the discard, and its next answer is taken for the next request. Foreign replies are skipped only when `options.onlyTag` is set. In every other case the first well-formed frame wins.

A longer fixed cap would only move the threshold and make every re-sent exchange slower. The real fix is to learn timing per tag. I'll keep an `AnswerTiming` member, `timing`, on the link, add `link/AnswerTiming.h` to the header's includes, and feed it the right events:
- `sent(tag, t)` on every write, copies included;
- `answered(tag, now)` for every reply read from the wanted tag or from a tag that still owes an answer;
- `streamAnswered` when a stream read gets its full count.

From those it can say four things: the tag's reply window, whether the tag still owes an answer, whether an answer came too soon to belong to the current request (`Match::Leftover`), and when the tag is settled.

I'll split `Send6` into `transmit(bool newRequest)`. A new request calls `awaitOpenCopies` for its tag first, while a re-sent copy must not wait, because its earlier copies belong to the same request. The wait happens only if the tag has been heard at all (`timing.heard(tag)`), since for a tag that never answered nothing is known. The wait sleeps in steps of at most `kEventsEveryUs` and calls `processEvents` between them so the window stays responsive. It stops if `ProgramEnding` becomes set, and `transmit` checks that flag again before writing. After a real wait, the bytes still waiting go into `stats.lateCopiesDropped`. Whether they are then discarded depends on the code just before the write in `transmit`, which I still need to check. `transmit` also takes `hold()`, so that events run during the wait can't steal the line.

In `readOneReply`, a frame from another tag that the timing says still owes an answer is marked answered and skipped as a foreign reply. Outside `onlyTag`, a foreign frame with nothing owed is still taken as before, so callers that accept any tag keep working. An answer from the wanted tag that comes back as `Leftover` counts under `stats.leftovers` and the wait goes on. With the per-tag deadline, `kReplyTimeoutUs` and `dropLateCopies` can go, along with the `firstSendUs` bookkeeping in `ReadCommBlock`. `settleBeforeResend` keeps its quiet-wait and discard.

Closing is the other gap. A new `~Link` calls `letLateAnswersPass`, which sleeps until no heard tag can still answer. It skips the wait when the device is lost or the line is closed, since sleeping on a dead port would only delay the exit. Callers that loop, such as the health run, need to stop promptly on device loss and on a user stop. I'll check them alongside this.

Tests should use a simulated sensor that answers every copy, some later than the old cap allowed. They should check:
- the next request's reply is never the stale answer, and `leftovers` or `foreignReplies` count it;
- a late answer from another tag during a probe is skipped;
- a re-send does not wait on its own earlier copies;
- destroying the link waits on an open line but not on an unplugged one;
- `ProgramEnding` during the wait stops the request going out.